Each trim or automatic edit of a message's audio writes a new copy into the temp folder, and those copies are never cleaned up, so a long editing session leaves one file behind per edit. Files that nothing can return to should be deleted. The person's own audio files must never be touched.

In AudioEditJob::start the worker thread writes the edited file and then queues a report back to the job. If the serial no longer matches m_serial, because the job was cancelled or restarted in the meantime, the report simply returns. The file the worker already wrote is left in the temp folder, and nothing refers to it, because its report never reaches the window. The window's own bookkeeping of edit files will never learn of this file, so only the job can remove it. Inside the stale branch I remove the output when result.written is set, and I add the QFile include.

Alongside this, the window tracks every edit file and sweeps away the ones that are neither the current audio nor a step Undo can return to. The trim dialog drops its old selection WAVs. A test should make two trims, undo once, and switch to other audio. It then checks that the temp folder empties and that the person's own files still exist.